The lost-port tests check that a port hanging up during a fetch from the instrument ends the command at once. The test holds the port for under a second, says so once, and lets the port go. Nothing checks the same for a fetch from the program server. A hang-up while the server answers its program request could fall back to a time-out, show the wrong message, or leave the link unusable, and no test would catch it. The server fetch needs the same coverage: it ends at once, says once that the server fetch was lost, and works again on retry.

The parameterised LostPort test sets a Hangup fault on one request. It then runs either OnUploadFromInstrument or OnDownloadChecked and checks four things: the call returns within 1000 ms, it fails, the simulator has hung up, and the expected message ids come out. For a fetch it then empties the program and fetches again, expecting success and the program the simulator holds. The server path, OnUploadFromServer, is never exercised, although its request and its message id (E_RQ_PROG_S, IDS_SERVER_FETCH_LOST) are different.

I would rather not write a separate test. I will add a `server` flag to LostPortCase that defaults to false, so the existing cases keep their meaning. A small lambda, `fetch`, picks the server or instrument upload, and both the failing call and the retry go through it. Then the retry after the lost port also uses the server path, which is the part most likely to break if the link stays closed. Because the flag is the last field, the new case has to spell out the default step count of 40 before it.

The server fetch needs a program for the part on the simulator's server side, and the dialogs have to answer with that part name. So I will always call SetServerProgram with doc->m_strPartName and the `before` program, and set linkDialogs.partName. These calls are harmless for the instrument cases, which probably never look at the server. The new case hangs up 300 bytes into E_RQ_PROG_S, the same count as the instrument fetch case. It pins down four things: no time-out, exactly one IDS_SERVER_FETCH_LOST, a hung-up port, and a clean refetch that brings back the whole program.